Reaction tables on large models are slow. Every support reaction sums over all unknowns of the solution, including columns its row never had, so a full table costs rows times unknowns. The stiffness assembly on big systems also runs on one thread while the solver has several. Both should get faster, and the reactions must stay identical to the bit, signed zeros and NaN included.

Today SupportReaction runs q from 1 to neq. Outside the row's written columns it adds u(q) * 0.0 so that the result matches the full product exactly. Those terms matter only in narrow cases: a non-finite u(q) gives NaN, and a u(q) of sign + turns a -0.0 sum into +0.0. Otherwise they leave R as it is. So I want one pass over the solution that records the first and last non-finite entry and the first and last entry with a clear sign bit. FillReactions and FrameModel::Reactions take that summary once per table and pass it to a SupportReaction overload, which then loops only over the written columns. The old two-argument SupportReaction stays and computes the summary itself. When R is nonzero and no odd term lies in range, the tail is skipped. When the summary cannot settle a zero R, the loop falls back to the actual sum.

The header also needs a way to spread ConstRaid's assembly over the solver's threads, so I forward-declare ProfileSystem. A test should compare single and table reactions bitwise with the naive sum, over solutions that mix signed zeros, infinities and NaN.